The auction list still reaches into process-wide globals. It is built around a global instance, pulls its default operations from a program-wide accessor, and reads the listing profit answers from a free-standing global. Status text during a refresh also travels through the progress view instead of the status panel it belongs to. This makes it hard to build several independent auction lists, for example one per test or one inside the inspect tool's own program object, and to wire each one explicitly. The auction list should depend only on what it is handed and on the program state.

Right now this file defines a global TheAuctions pointer. The Auctions constructor falls back to programAuctionOperations() when no operations are injected. copyProfitInfo and Add read a global ProfitInfo record that comes from a sellertools header. UpdateAuctions writes its "Refreshing Auction Data for eBay Auction …" line through progress_.setStatusText, so the progress view carries two jobs: splash captions and the status bar. Elsewhere the inspect runtime is moving to build a whole Program from explicit platform services. A global auction list and a global operations accessor don't fit that model, because two programs, or two test environments, would share them.

My plan is to drop the TheAuctions global here and leave ownership of the list to whatever builds it, probably the Program. When no operations are injected, the list falls back to an ownOperations_ member of its own instead of the program-wide one. ProfitInfo moves into the core headers and is read as state().ProfitInfo, which keeps it in the process state alongside the other shared values rather than as a loose global. I'm not threading ProfitInfo through AuctionsDependencies yet. It is state the user edits, not a collaborator, so state() is the smaller step. Status text gets its own optional dependency, an IStatusPanel pointer, rather than piggybacking on RefreshProgressView. The splash caption and processPendingMessages stay on progress_.

One edge case: statusPanel_ may be null, because headless callers such as the inspect tool or tests may not pass one. The status line must then be skipped quietly, not dereferenced, so I guard it. ownOperations_ has to be declared before operations_ in the class. Otherwise operations_ binds to a member that hasn't been constructed yet, so the header's member order needs a look. Wherever TheAuctions is used elsewhere has to be changed to use the owned instance. RefreshProgressView probably no longer needs setStatusText, and its implementations should be checked. The include of the old sellertools ProfitInfo header goes away.

Tests should pin down a few things. An Auctions built without a status panel refreshes without crashing. With a recording panel, one text per auction is set, naming the number and description. Add copies the profit answers from state().ProfitInfo before the update only when TrackingProfit is set. An Auctions built without injected operations works on its own operations, so two instances don't interfere.